Burning further sessions onto DVD-R, sequential DVD-RW, DVD+R and BD-R does not work properly. A new session should start where the drive says the disc can be written next, and the earlier sessions should import again from where they really start. Today these discs can only be treated as single-session.

Today CheckDiscForBurn asks for the next writable address only when the medium is not a DVD, on the premise that every DVD session starts at sector 0. ImportSession finds a session's start from the TOC in MSF form. That form cannot hold a DVD's or BD's addresses, so later sessions on those discs get the wrong start. RecordedAreas already walks READ TRACK INFORMATION for every track. That makes it the natural place to pick up the session number from bytes 3 and 33 and to record the start of the first track belonging to the requested session. I do this rather than adding another pass over the tracks. So RecordedAreas takes the session number and fills an optional start, which stays empty when no track of that session shows up. It resets that value on entry.

In ImportSession, the tracked start replaces the MSF one when the source is a drive and not an image, and a failed TOC read is fatal only when no tracked start was found either. The burn side also has to start appendable media at the next writable address. DVD+R and BD-R must also refuse a test write. A test should burn three sessions on each of these media and check that SessionStart matches, the disc stays open, and each session imports again at its own start with that session's version of a file. A fourth, finalising session should leave the disc closed.